When the editor zooms back to actual size or clears its image, it drops the reduced display copy, but the scaler's spare reduced bitmap stays allocated. That spare memory lingers with nothing to use it. Both cases should free every reduced copy, the spare included.

Right now ApplyZoom's land-on-actual path and Clear both call display.displayBitmap.DeleteObject() directly. That frees only the reduced copy currently shown. The scaler also holds a spare, handed to it through KeepSpare when ShowReduced swaps in a new copy, so that the next reduction of the same size can reuse it. At 100 % and above there is no next reduction, and once the image is cleared the old size means nothing. The spare becomes dead memory, possibly a large DIB section, until some later reduction frees or reuses it.

I want the display to own this as a single step, DropReduced, which deletes displayBitmap and asks the scaler to DropSpare. That is better than reaching into the scaler from ImageEditor at each call site, and it keeps the two frees together. Any other places that delete displayBitmap directly still need a look. A test should check that after zooming to actual size, and after Clear, HasSpare is false.